The icon generator always writes a fixed set of sizes into the hicolor theme folder: 16, 22, 24, 32, 48, 64, 128 and 256. The build and packaging side cannot choose which sizes it installs. It has to take all of them or none. The caller should be able to list the sizes it wants on the command line, and a value that is not a sensible size should be rejected with a clear error.

Right now main accepts exactly two arguments, the icons folder and the icon name, and anything else gets the usage message and exit code 2. It then loops over a hard-coded initializer list of sizes. For each one it builds hicolor/NxN/apps under the root, makes the folder with mkpath, and saves DrawAppLogo(size) as name.png. The size list lives inside the tool, but it is really a packaging decision, so I want the sizes to come after the name as one or more trailing arguments. Keeping the built-in list as a default when no sizes are given is tempting, but then there would be two places that define the set. Instead I require at least one size, so the check becomes argc < 4.

Each size argument goes through QString::toInt with the ok flag. Anything that does not parse, or falls outside 1 to 1024, prints "not an icon size" and exits with 2, the same code as bad usage. A bad size found partway through still leaves the earlier PNGs on disk. That seems acceptable for a build step that fails anyway. Whatever invokes this tool, probably the build scripts, must now pass the sizes explicitly, and that still needs a look. Tests should cover a valid list producing one file per size, a missing size list, a non-numeric value, 0, and 1025.